The screenshot suite covers dictation settings and history, but it has no entries for the General settings sheet over the settings hub. Reviewers can't see how the dictation hotkey recorder looks while it waits for a key, or what message it shows for a key without a modifier or for a combination that clashes with another binding. They also can't see the sheet when the stored preferred microphone is no longer connected. I want screenshots of each of these states, in every language and theme the suite already renders, so layout and wording problems show up before release.

Today the entry table builds windows through `window(...)`, which takes a setup callback on the `ScreenshotContext` and a callback on `MainWindowModel`. Existing entries either show a whole screen or tweak the model. Nothing reaches inside a rendered sheet to drive a widget before the picture is taken, and the context's `AppEnvironment` carries settings and, when needed, auth. It has no hotkey manager and no microphone provider. The General sheet is registered in the screen registry and probably needs both: it builds a hotkey recorder over a `HotkeyManager` and lists devices from `MicrophoneProviding`. Without them in the environment, that sheet can't render meaningfully in the harness.

So the context gains a `HotkeyManager` built over its temporary settings store with a `NullKeyboardMonitor`, so nothing is grabbed system-wide. It also gains a `FixedMicrophones` with two devices: a Blue Yeti marked as the default and a built-in analog input. I point `environment.hotkeys` and `environment.microphones` at them in the constructor. These members live in the context struct, declared before `environment`, so the pointers stay valid for the context's lifetime.

For the entries themselves, I add a local helper that opens the settings sidebar item and sets the active modal to `SettingsModal::general` through the existing `window` builder. It takes an optional action on the recorder and an optional stored microphone ID. The microphone ID is written into the `preferredMicrophoneID` default during setup, after `inMainInterface`. Giving it an ID that isn't in the fixed list, `alsa_input.usb-Old_Headset`, produces the "unavailable" state. The recorder action runs after the window exists. It finds the `HotkeySettingView` by its object name `hotkeySetting.dictation` and calls into its `recorder()`. I considered driving this through synthetic Qt key events, but calling `startCapture` and `handleKeyPress` with a `RecordedKeyPress` is deterministic and doesn't depend on focus. A tiny `keyPress` helper keeps those entries readable. Modifiers use `MacModifier` flags from the key-code map, since that is the recorder's input format.

There are three recorder states. Plain capture shows the waiting prompt. Key code 0 with no modifiers should trigger the "needs a modifier" message. Key code 3 with control and shift is meant to collide with an existing binding so the duplicate message appears. I need to confirm that combination really matches another default hotkey in `HotkeyManager`; otherwise that shot would quietly show an accepted hotkey instead. If `findChild` returns null because the object name changes, the harness dereferences it. That fails loudly, which is acceptable for a screenshot tool, but the name has to stay stable.

All four shots use a 1100 by 900 window, a bit shorter than the dictation settings. Reviewing the output should confirm four things: the capture prompt is visible, each error message renders in both languages, the microphone picker marks the missing stored device rather than falling back silently, and nothing is clipped at that size in light and dark themes.